The transient start-up code is hard to follow. The loop that re-solves the operating point until switching elements settle sits outside the non-UIC branch and repeats the `!options.uic` check itself. It should read plainly as part of that path, with the same behaviour.

Today `transient` either copies `options.initial` into `x` when `uic` is set, or runs `solve_dc` once. Then, after that if/else, a separate for-loop keeps re-solving while `observer` reports the state unsettled. That loop repeats `!options.uic` in its condition, so it only ever runs on the DC path. Someone reading it has to notice that guard to see the loop never runs under UIC. Moving the loop into the else branch and dropping the redundant condition makes the structure show that.

Behaviour stays identical. `attempt` still starts at 1, the `AnalysisError` with `observer->unsettled()` is still thrown when `attempt == settle_attempts`, and each extra pass still bumps `resolved_for_switching` and adds to `newton_iterations`. I'm also putting braces around the single-statement for and if bodies, to match the braced style used nearby. Existing tests should pass unchanged. A test worth keeping checks that UIC skips all re-solves, and that an observer which never settles throws after the same number of tries as before.